Trailing comments on the DemodulatorState fields are aligned inconsistently: some sit two spaces after the code, others three or more. Similar structs and long lines elsewhere in the project drift the same way. The source should follow the project's formatting rules so formatter checks stay quiet.

In DemodulatorState the comments after candidate, decay, position and level are padded further right than they need to be. The widest declaration in that group leaves three spaces before its comment, and the others are aligned to that column. This looks like a hand-aligned block that was never run through the formatter. It is purely cosmetic: no field's type, default value or wording changes. The companion headers have the same issue in WavLayout, TapePart and LeadIn, plus a couple of over-long calls (putLe and out.write) that need wrapping.

I'll pull each comment column back to two spaces past the longest declaration in its block, rather than picking a column by hand, because that matches the formatter's output and won't drift again. Nothing behaves differently, so no test needs to change. The check that matters is that the build still passes and a formatter dry run reports no differences.